Today the bank-statement window gives the operator no way to correct a wrong pairing. The only repair is typing into the import state column of the grid, which is the state field the code reads. There is no way to undo a pairing, to pay an unpaired credit to a boarder chosen by hand, or to take back a statement imported by mistake. A statement whose balances don't reconcile is simply refused, and cannot be imported knowingly. The window should offer these corrections and stop letting the operator type the state, so that the state only changes through real bookings.

The window's button row has three actions: open a statement, pair payments and print. The item grid lets the operator edit three fields, Datum, VariabilniSymbol and StavImportu. The third is the problem. Typing a state changes nothing in tplatby, so an item can say "paired" with no payment behind it, or say "unpaired" while its payment stays booked. The tests still check that state 2 is accepted. I want the state to follow the bookings only. So the grid's edit filter keeps Datum and VariabilniSymbol, and the test data now says a state is never typed.

That removes the operator's only crude lever, so real ones have to replace it. These are "Přiřadit strávníkovi", "Zrušit spárování" and "Odstranit výpis", added to the button row next to the existing ones. The booking logic belongs in TImportPlatby, where import and pairing already live. From what I expect the other side to carry, that means AssignItem, UnpairItem, UnpairStatement and RemoveStatement, each returning a TPairResult with ok, message, detail, hellers and lines. The window only asks, runs and reports. The three actions share one shape: mark the window busy, run the work under TBackgroundWork on its own connection, then either show the refusal or refresh the view and confirm. A small RunBanking helper and a ShowRefusal helper in an anonymous namespace keep that from being copied three times. ShowRefusal uses a warning when there is no detail and an error with the detail appended when there is, the same split OpenStatement already uses.

Enabling follows the current row's StavImportu, or -1 when the list is empty. Assign needs state 2 and a positive Castka, so a debit can't be paid to a boarder by hand. Unpair needs state 1. Remove needs only a row. Each slot checks m_busy and its own button's isEnabled again and reads CurrentItemId, so a call from a test or a stale click can't run against the wrong row. AssignItem takes an optional boarder number so a test can skip the input box. Text that isn't a positive number gets a warning and nothing runs. For unpairing I ask whether to undo the one item or the whole statement of m_selectedDate, using a three-button dialog with Czech captions. Cancel is the default, so a careless Enter does nothing.

Import changes too. The importer now reports discrepancies for an ABO statement whose items don't add up or whose balances don't chain. Instead of a flat refusal, I run the import once without force. If it fails with discrepancies, I show the message and ask whether to import it as unreconciled, then run it again with force. Any other failure still falls through to the existing warning or error. I wrap the busy/run/unbusy sequence in a lambda so both passes are identical. The current date is now passed explicitly because the importer's signature gained the force argument after it.

Edge cases to watch. Unpairing in a day already closed by a hand-over keeps the payment next to its reversal. That is why the importer counts an item as unpaid by the sum of its payments rather than by their presence. The window just trusts the result. Removal has to be refused by the importer when something is still booked. Here I only ask "Skutečně odstranit výpis ze dne …".

Tests should pin down several things. StavImportu can no longer be typed. The buttons enable by state and sign of the amount. Assigning writes one tplatby row for the given boarder and shows the amount. Unpairing a single item leaves the rest of the statement paired, while unpairing the whole statement undoes all of it. Removal empties the view. An unreconciled statement is refused unless the operator confirms, and then it imports.